Opening a plan only works when the source is UTF-8. Today every source is forced through a UTF-8 decode before it reaches the loader. That breaks files saved as UTF-16 and files whose XML declaration names another encoding: their text is mangled into replacement characters or cut short at the first zero byte. I want every source, whether an address or a file, handed to the loader as the raw bytes, so it honours the byte-order mark and the declared encoding. An empty source should still fail with "The source is empty."

Right now LoadSource and LoadSourceBuffer strip a UTF-8 byte-order mark. They then use TextInPlace, built on ValidUtf8Length, to load the bytes up to the first zero byte in place when they are valid UTF-8. Otherwise they rebuild the text with DecodeUtf8, where each invalid sequence becomes U+FFFD. That is where other encodings go wrong. A UTF-16 file has zero bytes almost at once, so it gets truncated, and a Latin-1 file gets replacement characters. Decoding belongs with whoever reads the mark and the declaration, and that should probably be LoadPlan's XML side. I'll add an encoding module there that sniffs the byte form and repairs UTF-8, ASCII and zero bytes.

So I'll route both entry points through one helper. It reports the single ERROR "The source is empty." for no bytes, and otherwise passes the untouched bytes to LoadPlan. Null or non-positive counts take that same empty path. LoadSourceBuffer keeps ownership in a local so the bytes live until the load returns. Dropping the decode-and-swap saves no memory for huge valid UTF-8 files, which already loaded in place, and in-place loading stays. DecodeUtf8 and ValidUtf8Length leave this header and move to the calendar text_units header, and it is included here so existing callers still compile. Callers still need checking. Tests should pin down that a UTF-16LE/BE file with a byte-order mark loads, that a file with a declared non-UTF-8 encoding loads, that the UTF-8 mark is still accepted, and that empty input gives exactly the one message.